Paging deep into the audit history is slow when the per-file entry counts are not cached yet, for example after a restart or after many rotations. To skip ahead, every rotated file in the way is read in full, one after another, on a single core, even on a machine with many cores. I want a cold skip over many rotated files to use the available processors so that deep pages come back faster. The results must stay the same: the same entries for the same skip and limit, and the call must still fail when any audit file cannot be opened or is a directory.

Today `readPage` walks the list from `AuditStore::auditFiles` and does everything per file in one loop. It opens the file, runs fstat on it and rejects a directory with EISDIR. Once the page is full it keeps looping only to open, fstat and check the remaining files. For a rotated file it still has to skip, it calls `index.decodableEntries(file, info)`, which reads the whole file whenever the count is not cached. Those full reads happen one by one, and that is the cost on a cold index with many rotated files.

I will split the loop into two steps. First I open and fstat every file up front, which keeps the "all files opened, any failure fails the call" contract. The path and its stat go into `AuditIndex::File`. The page loop can then stop as soon as the page is full. When it reaches a rotated file whose count is unknown, I ask the index to count a batch starting at that file. The batch holds at most `threads` files, and `index.countConcurrently` runs one file per thread. I could parallelise every uncounted file up front, but that may read files the skip never reaches. Counting in batches of `threads` limits the waste to at most a batch's worth of files the skip turns out not to need, and each one is likely needed anyway.

There are a few edge cases. The live file must never go into a batch, because it is never counted for skipping. So the batch ends at `rotatedEnd`, which is one before the end when the last path is `liveName`. The live file itself never triggers a batch, because the `liveName` check comes first. `countConcurrently` skips files that are already known, so partly cached batches do no extra work. Counting a file ahead of need can throw when that file fails mid-read. That matches the existing contract that any unreadable file fails the call, but it is worth confirming.

Getting the thread count means moving `usableCores` out of ParallelVerifier into a shared `usableProcessors` helper that both callers use. The index needs `knows`, `countConcurrently`, `Identity::of` and the new `File`-based `decodableEntries`. Tests should check three things. A skip spanning several uncounted rotated files gives the same page as a warm index. A batch never counts the live file. An unreadable file or a directory still fails the call even when it sits past the page.